Rendering a long or high-resolution input to WAV, AIFF or another classic container can produce more audio than the container's header can describe. Today the output format is chosen without asking whether the result will fit, so a big render can end up as a broken or truncated file with no warning. It should plan for size up front. WAV output that may grow too large should quietly become a form that holds it. Other classic containers should refuse early with a clear message saying how big the audio is and pointing to .rf64, .w64 or .caf. When the length is unknown, the limit should be known while writing.

Right now `chooseOutputFormat` picks a major type and then walks a list of subtypes, built inline, until `formatWorks` accepts one. It never considers how many frames are coming. A 32-bit header container such as WAV or AIFF therefore gets chosen even when the render will pass what the header can state. The error path also carries a leftover: `what` is built by a ternary whose two branches are identical.

Choosing the subtype and planning the size are separate questions, so I want a second step, `planOutputSize`. It takes the chosen format, the expected frame count and the sample rate, and it may rewrite the format. To keep `chooseOutputFormat` readable, I'm moving the candidate logic into a local `candidateSubtypes` helper. It keeps the same order: Opus when asked for or when the input is Opus with no extension, otherwise Vorbis for Ogg; MP3 for MPEG; the `--bits` mapping; and otherwise the input's subtype (unless the input is lossy), then 24-bit for float input, then 16, 24 and float. The error message just uses `formatName(major | candidates.front())`.

For the size check I need an upper bound on the output's bytes, not an exact figure. `frameBytes` gives the most a stereo frame takes in each encoding: 6 for 24-bit, 8 for 32-bit and float, 16 for double, and 2 or 4 for the rest. ADPCM and similar encodings really take less, so the bound errs toward caution. Containers whose headers use 64-bit sizes, or that state no size at all (RF64, W64, CAF, FLAC, Ogg, MPEG), skip the check entirely. Multiplying a huge frame count could overflow, so anything already above `kClassicLimit` in frames counts as `UINT64_MAX` bytes.

For WAV and WAVEX, the better answer is to switch to RF64 rather than refuse, as long as `formatWorks` accepts RF64 at that rate. I'd do the same when the length is unknown (`kUnknownFrames`, probably a pipe). In that case `size.downgrade` is set, since libsndfile can write RF64 as plain WAV when it stays small, so a short piped render still comes out as an ordinary WAV. Every other classic container with a known size over the limit gets an error naming the size in GiB, formatted with `snprintf` (hence `<cstdio>`), and pointing at .rf64, .w64 and .caf. With an unknown size, `size.limit` and `size.reason` are filled in instead, so the writer can stop cleanly at the limit rather than overrun it.

That puts duties on other code. The render path has to call this after choosing the format, and it needs an expected frame count. The input class is growing `expectedFrames()` for this purpose. The output side has to honour `OutputSize`: enforce `limit` and report `reason`, and act on `downgrade`. `OutputSize`, `kClassicLimit` and `kUnknownFrames` need declarations in the shared header. I still need to check how the writer uses `limit` to decide when to stop.

Tests should pin down the following:
- A WAV with frames just past the limit becomes RF64, while one just under stays WAV.
- An AIFF that is too large fails with the GiB message.
- An AIFF of unknown length gets the limit and reason with no error.
- FLAC, CAF and Ogg are never touched.
- A frame count near `UINT64_MAX` does not wrap around.
- Unknown-length WAV sets `downgrade`.
- Candidate order is unchanged, including Opus chosen for an extension-less Opus input.